Today the window loads libcurl and libxml2 into its own process, through the feed module, on its first fetch. A crash, hang or memory blowup while reading a feed can then take the whole window down. Feed fetching and parsing should run isolated from the window. Whatever goes wrong there should come back only as a failed fetch with a reason. The result should still carry everything the window needs, including the HTTP status.

In this header, FetchedFeed holds loaded, an optional batch, an error and retryAfterSeconds. The comment on FeedFetch says the window gets fetchFeed from the feed module at its first fetch, so that libcurl and libxml2 load only after the first paint. Deferring the load still leaves them in the window's process. I'm moving the fetch into the companion, run as a child process. Its result then has to cross a process boundary as a serialized FetchedFeed, and the child-side and window-side results must agree field for field. The window will probably want the HTTP status for its own reporting. Right now that status is lost after transport.fetch, so I'm adding httpStatus to FetchedFeed, defaulting to 0 for a file fetch or when no status came back. fetchFeed will copy fetched.httpStatus before it checks ok, so failed responses keep their status too.

The FeedFetch comment also needs rewriting to say the window fetches through the companion in a child process and that neither library ever loads into it. Beyond this header, I need a JSON encoding that carries httpStatus, a fetch command in the companion, and a change in app start from feedModuleFetch to childProcessFetch. The tests should check two things. The companion's result must match the linked reader on the same fixtures, including the malformed one and a missing file. And every child misbehaviour, whether a signal, a non-zero exit, garbage, a cut-off object or empty output, must come back as loaded false with a readable reason.